An agent CLI that the brain calls can flood its standard output without end. The runner keeps reading it all, so memory grows and the run only stops at the 45-second deadline. A descendant that leaves the process group also outlives an abandoned run. A real reply is a few hundred bytes, so a flooding program should be ended at once and reported as an error, not taken as a reply, and every process it started should be reaped.

At present run_agent_brain hands the command to the generic process runner with only a deadline. The runner collects all of stdout. When a run is abandoned, the runner kills the process group. A program that prints without pause is read in full until the deadline fires. Something started with setsid escapes the group kill. The header comment promises only the group kill.

I am adding a constant for how much output is kept. 64 KB is far more than any reply needs. I am setting it on the command, with the overflow policy that ends the child rather than draining it. Draining would leave the agent running until the deadline for nothing. In the caller, out_truncated is checked before timed_out, so an overflow gets its own message and its text is never parsed as an answer. The runner needs output_limit and stdout_overflow fields. It also needs to end the whole tree, including setsid descendants, both on a normal exit and at the deadline. The tests should pin down several cases. A `yes` flood is ended by SIGKILL with exactly the limit kept. A chatty child that is only drained keeps its exit code. A short output is not flagged. Escaped grandchildren are gone after the run. The header comment needs updating to match.